While a recording runs, the window gives almost no feedback. The status just says "Recording...", with no hint of where the audio is going. The duration label counts only minutes, so for the first minute it looks frozen. There is no sign that any source is actually delivering sound, and a lost device shows only as a status message. The taskbar button looks the same whether or not anything is being recorded.

I want the status to name the file or stems folder being written, and the duration to tick by the second. Each active source should have a live level meter with a peak hold, a clip indication and a lost state. The taskbar button should show that a recording is in progress, and show its progress when the recording has a set length. Users need to see that capture is working, not guess.

Today `start_recording` sets the status to "Recording..." or "Recording (warning: …)" and stores that in `state_.recording_status` so that `update_source_status` can restore it once lost sources come back. `duration_text` returns only hours and minutes. `update_duration_label` runs from `on_tick`. Nothing in the controller reads audio levels at all. The recorder now exposes `target()` (the mixed file in single-file mode, otherwise the stems folder), `source_spec`, `is_source_enabled` and a shared `LevelMeters` filled by the processor. That is enough for the controller to drive everything from its side.

For the status I build "Recording to " plus `path_display(started->target())`, append the warnings as before, and keep the result in `recording_status`, so the lost-source restore still brings back the same text. `duration_text` gains seconds. Hours appear only when non-zero, and minutes and seconds are always shown, so the zero case still returns empty and one second reads "Duration: 0m 1s". With seconds in the label, once a second is too coarse. I add `on_meter_tick`, intended to run about 20 times a second, which updates the meters and then the duration label. The label still changes text only once a second.

For the meters, `update_meters` walks indices up to the smaller of `total_sources()` and `levels.size()`, to be defensive if they ever disagree. I call `take_peak` for every source, even hidden ones, so that a source switched back on does not show a stale peak. Disabled sources that are not lost get their ballistics reset and are skipped. Lost sources stay visible and are fed zero, so they decay and are drawn as lost instead of vanishing. The ballistics (falloff, hold, clip latch) live in `state_.meters`, resized to match. That keeps timing logic on the controller side, where `services_.now()` can be faked in tests, rather than in the processor or the control. Labels come from `meter_label`: "System audio", "Microphone", or the device's name for input and loopback devices. The switch covers every kind and has no default, so the compiler flags a new kind.

Lost state has to reach the `LevelMeters`. `update_source_status` already fetches `lost_sources()`, so it marks each index lost by finding its spec in that list. It does this before the early return for an unchanged list, because a fresh meters object has to be marked even when the status text does not change.

For the taskbar, starting a recording shows the busy state. It is indeterminate with no deadline and starts at progress 0.0 with one. `update_duration_label` then reports elapsed over total, capped at 1.0, and only when the deadline is strictly after the start, which avoids dividing by zero. `stop_recording` clears the meters in both state and view and turns the taskbar indicator off. The view interface needs `show_meters` and `show_recording_on_taskbar`, and the window needs a meter control and a timer calling `on_meter_tick`. Those still have to be written or checked.

Tests should pin down `duration_text` for 0, 7 seconds and values past an hour, and each branch of `meter_label`. They should also check that the status names the target, that a lost source keeps a meter at the lost state while a disabled one disappears, that stopping clears the meters and the taskbar, and that progress is clamped at 1.0 past the deadline.